Loading a product list slows down badly on some inputs. A file with many elements nested inside each other, with many items, or with huge values can take far longer than its size justifies, and an oversized file is read whole. Loading should take time roughly proportional to the file, and the file size should be bounded. Any product value too long to be real (name, unit, quantity or price) should make that product fail with a message naming the field. Duplicate names should still drop the later items, and the rest of the behaviour should stay the same.

Today TXMLList does several things that cost quadratic time. In AddTag, each closing tag walks items_ backwards from the end, looking for the entry whose level equals depth_ and whose end is still -1. In DropDuplicateNames, each duplicate item is erased from the middle of the vector, which shifts everything after it. NameOf calls ChildrenEnd in its loop condition, so that scan is repeated on every step. NameOf also copies the full content of the name child, and Content reaches from the start of an element to its closing tag. A name element that holds deeply nested markup therefore copies almost the whole text, and with many such names nested in one another the copying alone is quadratic. NextProduct calls Content on every child, even children whose value it never uses.

For closing tags, I'll keep a stack open_ of the indexes of elements still open. A closing tag ends the innermost one, pops it and decrements depth_. That is what the backward scan found anyway: the open element at the current depth is always the most recent one still open, whatever its name. If the stack is empty, nothing happens, just as the scan found nothing before.

For dropping duplicates, I'll add MarkFamilies, which works out everything in one pass with a local stack. Each occurrence gets subtreeEnd_, the first index past its children. Each item gets nameOf_, its first kName child exactly one level below, or kNoName. DropDuplicateNames then builds a new vector: it keeps what survives, and when an item's name was already seen it jumps to subtreeEnd_. I'll also switch to an unordered_set, since order never mattered for this check. A simpler option would be to cache ChildrenEnd and keep erasing in place, but the erase cost would remain. Rebuilding the vector is linear and easy to read.

The remaining cost is copying content, which needs a limit. kMaxContent is 1024 bytes of value, and TooLong compares end − start against that plus the closing tag's length. NameOf returns nullopt for an overlong name, and such an item is never treated as a duplicate. NextProduct will reject it anyway, so letting it knock out a real later item would be wrong. In NextProduct, only name, unit, quantity and price children are valued. An overlong one sets bad to "<tag> longer than 1024 bytes", but only if no earlier problem is already recorded, and it is skipped without being copied. Other child kinds get an empty string instead of a copy of their content. I still need to check that no other case in that switch relied on the content of a non-valued child. An item with no name child still yields "" from NameOf, as before, so unnamed items still collapse onto one another as they do today.

Both LoadProductList here and ProductList::Load will read through ReadFile with kMaxSmallFile. That bounds the input as well as the per-value work. The header declares the new members and the constant next to Content.

Tests should cover several cases. A file of thousands of elements nested inside each other, and one with many items, should load quickly and give the same products as before. Duplicate names should still drop the later item together with all of its children, including items nested under it. An item whose name is longer than the limit should fail with the message naming the field, and it should not stop a later item with a short name from loading. A value exactly at the limit should still be accepted.